When the print scheduler (CUPS) stops answering just as the print dialog closes, the whole chart window freezes until CUPS comes back, and there is no way to cancel. Printing should instead wait for the scheduler without holding up the window. While it waits, the window should keep responding and say "Waiting for the print system…". Cancel should end the wait, and nothing should reach the queue. If the hand-over takes too long, the error line should name the scheduler. Also, when a queue refuses jobs, the reported failure should include the reason the queue was stopped with, not just lp's refusal.

The CUPS queue tests run against a private scheduler with several queues: one normal A4 queue, a narrow one, one that rejects every job, and a raw one. For the refusing queue they expect only lp's sentence, "Destination … is not accepting jobs." No test covers a scheduler that goes silent. Per the dialog work, Qt queries the scheduler on the window's thread when it takes the user's answer. The job's later calls to CUPS probably block the same way, so a stopped cupsd freezes the window. I want a test that reproduces this at the exact moment it hurts, which is right after the dialog.

To stop the scheduler at that moment, I use the queue-choosing callback that stands in for the dialog. It runs chooseQueue for the A4 queue and then sends SIGSTOP to cupsd. This needs cupsd's pid, so TestQueues gains a scheduler field read from VANTREL_TEST_CUPS_PID. The script that starts the private cupsd must export that variable, and I still need to check that script. The test asserts the pid is positive, so a missing variable fails loudly rather than signalling pid 0.

A stopped scheduler that is never resumed would hang the rest of the suite. So a small Resume helper owns a std::jthread that sends SIGCONT either when the test says it is done or after 30000 ms. It records in `late` which of the two happened. A QTimer would not work here, because if the window's thread is the one frozen, a timer on it never fires. The thread also turns a freeze into a readable failure instead of a hang. now() sets done and joins, and destruction joins anyway.

The first block prints through the model. It waits until the progress label reads "Waiting for the print system…" or the watchdog fires. It then posts a zero-delay single shot and runs until that shot fires, which proves the event loop is alive. It expects `late` to be false and the model to be busy. Calling cancelExport must leave it not busy. The second block uses SystemPrinting with a command set whose hand-over limit is cut to 1000 ms, so the test does not wait a full minute. The expected error is exact: the printer is named, then "the print scheduler (CUPS) did not answer within a minute." The message keeps the "minute" wording even with the shortened limit, probably because it describes the default limit rather than the configured one. I should confirm that is intended.

Neither block may leave a job behind. I capture `lpstat -W all -o` for the A4 queue before the blocks and compare it after both have resumed the scheduler. lpstat itself needs cupsd running, which is why the comparison comes only after each Resume has finished. Comparing the full job history, done or not, also catches a job that was submitted and completed after the resume.

Separately, the refusal message should carry the queue's stop reason, so the expected text grows to "… is not accepting jobs. Out of toner, call Ext. 4410." The harness presumably has to reject that queue with this reason. The production side needs the hand-over moved off the window's thread, a limit that is configurable on the queue commands, the waiting label, and cancellation that reaches the waiting work.